Sound and MIDI output are split across objects today. The frame holds the note players' engine settings, the app controller builds and keeps the MIDI output, and the entry point wires the players' MIDI echo through the controller. The test harness has to copy that wiring. This output should belong to the shared hub, so that the app, the frame and the tests all use one source. The harness should still model a machine with offline note players and no MIDI system.

Right now the test harness (AppHarness) sets `frameOptions.engine` to `offlineClickConfig(paths.resources)` before it builds the AppFrame. It gets "no MIDI system" only by leaving the controller's `midiBackends` option empty. The comment next to the controller options says exactly that. Once the hub owns MIDI, AppController loses the `midiBackends` option and its own `midi()`/`enableMidi`, and the frame no longer takes an engine config. The harness then has no place left to say either thing. I'll tell the hub instead, through `hub_->setAudioFactories`. The first factory returns the offline click config for the resources folder. The second returns an empty list of `MidiBackend`s, which is why the midi connection header now has to be included. I give factories rather than finished objects, probably because the hub builds these lazily, the same way the controller's old MIDI output was made on first use.

The factories have to be set before the frame is built, since the frame may ask the hub for players. The lambda copies `paths.resources`, so it doesn't depend on how long `paths` lives. I'll change the controller comment to cover only Bluetooth. Tests should check that a harness app runs with MIDI mode on and still finds no destinations.